The preset-system effect pulls in the shared effect parameters header only to reach a few parameter indices while building its factory programs. It should compile without that header and still fill every factory preset's values into the same parameter slots as today.

Today `initPrograms` walks `kFactoryPresets`, names each `CProgram`, and calls `setValue` with `kProcess`, `kRatio` and the other indices, which it gets by opening `using namespace parameters` inside the loop. That is the only reason this file includes `effect/Parameters.h`. I want the file free of that header. One option is to move the indices into the class header, but that just spreads the coupling to every file that includes it. Since only this translation unit needs them, I'll declare them in an anonymous namespace right here, with the names unchanged, so the `setValue` calls stay as they are.

The catch is that the values must match the real slot numbers exactly. I'll set `kProcess` to 0, `kRatio` to 2, `kTime` to 4, `kCompression` to 5 and `kOutput` to 6, leaving 1 and 3 unused, and check them against the old definitions. `kNumParameters` is still used by the constructor, so I need to confirm it still resolves without the removed include. A test should load each factory program and check that each preset field ends up at its expected index.